The two update-check windows, the "checking" dialog and the result dialog, each define their own copy of the same light grey panel colour. The copies can drift apart. Both windows should use one shared panel colour so they always match. The checking dialog should also stop driving a raw Win32 progress control and use the project's progress bar widget.

Right now the result form's source file has its own anonymous-namespace kPanel set to RGB(232, 232, 232), and passes it to frame_.Attach. The checking form's file has an identical kPanel. Nothing ties the two together, so a tweak to one dialog would quietly leave the other a different shade. I'll put one inline constexpr kUpdatePanel in the result form's header, which the checking form already includes, and have both constructors attach with it. The local constants go away. That header seems to be the natural shared home. A separate colours header would be an extra file for a single value.

While I'm in the result form's source I'll also put the includes back in alphabetical order, with ui/handles.h before ui/shell.h. In the checking form, I'll replace the raw PROGRESS_CLASSA window and its PBM_SETMARQUEE messages with a ui::ProgressBar. Its marquee starts after the worker thread is started, just before ShowModal, and stops once ShowModal returns, and the commctrl include is no longer needed. A test should check that both windows paint the same panel colour and that the marquee still starts and stops.